Today every reading the app takes from a device is gone once it leaves the screen. There is no record of a session to look at afterwards, and no way to turn such a record on or off. I want a session log: a file of every reading, one per connection, on by default. Users need to be able to switch it off. That choice should be kept in the saved configuration and restored when the configuration is loaded. Configuration files written before this feature existed must still load without complaint.

MainWindow keeps its settings in d_, which is a MainWD_t. Each setter returns early when nothing changes, stores the value, and calls recordSetting with a settings key and an AppEnum id. When a configuration loads, applySetting switches on that id. For most entries it calls pushIfChanged, which probably goes through a control of the scene. The new switch follows the same pattern. It gets a key, "mainAppWD/Session Log", and the enum id MAIN_APP_SESSION_LOG, which is 18. It gets a setSessionLog setter beside setCheckBoxMoreDevice. MainWD_t carries the flag so it reaches the worker with the next connection, and ModbusObj picks it up there.

The load path is where this entry differs. No scene control is guaranteed to hold the flag, so a push that depends on a control could lose it. Instead, applySetting sets the value itself through setSessionLog, then emits updateInterfaceMainApp with the id, so any control that does show it follows along. A missing or odd value falls back to true through toBool(true), because the log is on by default. If the loaded value equals the current one, nothing is set and nothing is emitted.

A test should cover the whole round trip. Turn the log off and save. The saved file should contain the entry as id 18 with value false. Turn the log back on and load that file. The log should read false again, the load should report success, and an interface update with id 18 should be emitted. Then load an older file that lacks the key. It should report success, leave the flag as it was, and emit only the updates for the entries it actually contains.